The C++ sources are formatted inconsistently. Trailing comments sit one space after code in some places and two in others. Continuation lines are aligned under the opening parenthesis in some files and indented a fixed step in others. We want one house style across all files, including the test HTTP server header, so that diffs stop carrying whitespace churn.

The test server header mixes conventions. The member comments on `method` and `target` in `HttpRequest` sit three spaces after the code, while the `headers` comment uses two. The closing `} // namespace cx::test` has a single space. The wrapped `contentType` parameter of `route` is aligned under the opening parenthesis. The rest of the project is probably being reformatted to the same rules. I'm choosing the rules the codebase already leans toward over column alignment, because alignment breaks whenever a name changes length. Those rules are two spaces before trailing comments, a fixed continuation indent instead of parenthesis alignment, and wide lines that keep short argument lists and constructor initializers on one line.

The work is whitespace only, so no token, default argument or declaration may change. The signature `route(method, path, status, body, contentType = "application/json")` keeps the same default. The matching source file and the platform client and settings files need the same treatment for the result to be consistent. Nothing behavioural needs a new test. The existing test suite should still compile and pass unchanged, which shows the reformat was purely cosmetic.